Several JSON readers each carry their own hand-written loop that finds a few known members of an object in one pass. The debugger service, the OSA request decoder and the session's answer reader differ subtly in how they treat repeated names and non-object input. One shared, consistent one-pass lookup in the JSON object header should replace them, so every reader agrees with the existing single-name lookup.

Today the debugger service has a local FindMembers template. It skips a slot once it holds a non-null value, so a repeated name whose first value is null lets a later duplicate win. It also walks object->members without checking that the value is an object. FindRequestParts and the session's FindAnswerParts use if-chains over names. OsaRequestDecode has its own loop with a bitmask of seen names and an integer-kind filter folded in. I want one header template, templated on the count, that keeps a seen flag per name, so only the first member of each name counts, as JsonObjectIndexOf does. It returns all nulls for a null or non-object argument.

The callers then become thin. FindRequestParts returns a RequestParts built from three slots. The OSA decoder looks members up first and then nulls any slot that is not an integer. That should keep its rule that only the first member of a name is considered, and since every flagOr call passes false as the fallback, flagOr collapses to a plain flag. The test should check, for each sought name (including a repeated one and an absent one), that the result matches what JsonObjectIndexOf finds. It should also check that a non-object gives null.